The progress dialog can pop up in a corner of the screen, far from the window that started the operation, especially when there is no window manager to place it. It should appear centred over its owner window from the moment it shows, so users see the progress where they are working.

Right now ProgressDialog::open() sets auto-reset off, sets the range and a minimum width (half the owner's width, or 400 without an owner), then calls show() and leaves placement to the window system. Without a window manager, a window it knows nothing about lands at the screen's corner. Moving the dialog after it appears would make it flash in the wrong place first, so I want to place it before show(). That means its final size has to be known up front. update() later fills in three lines of label text, so I seed the label with two newlines to reserve that height, call adjustSize(), and move it to a position centred over the owner. I use a helper from the shared placement header that the other popups use, such as the preview tip, which probably also stays on screen.

When owner_ is null I skip placement and let the system choose, because there is nothing to centre on. Other dialogs get the same treatment: the Windows shell progress dialog and message boxes are centred over their owners too. A test should check that, with an owner, the dialog's position before show() is centred over the owner, that the later label text does not make it grow taller, and that without an owner nothing is moved.